The bench's window command can only poll a far end it starts itself: the built-in one or a qm560-sim on a pseudo-terminal. Now that the window can talk to network ports (tcp:// and the like), I want to point the benchmark at a port someone else provides, such as a device server in front of a simulator. That way the figures cover the network path as users will run it. It should be an option on the window command that names the port to poll. Polling should begin only once that port is actually connected.

Today runWindow always builds its own far end. It starts with an empty path and fills it either from the builtin FarEnd (wire and turnaround options) or from a spawned sim Child. It then hands that path to frmMain through PortMap::fixed as port 1. There is no way to supply a device from outside. The simplest fit is a string in Args, set by parseArgs, which seeds path directly. When it is non-empty, both far-end branches are skipped and nothing is started. When it is empty, the builtin and sim paths behave as before. I also add the option to the usage comment at the top.

The catch is connection timing. With a network transport, MSComm now counts the port as open while it is still connecting, and it refuses output until connected. So the benchmark's first polls would fall into that window and distort the figures, or be refused. The CLI handles this with a local QEventLoop on opened/openFailed. In the window I only have MSComm1().portConnecting(), so I spin app.processEvents(WaitForMoreEvents) until it turns false, right after the window is constructed and before any polling or counter setup. If the connection fails, portConnecting also turns false. The window's own comEventOpenFailed handling then takes over, so the loop cannot hang as long as the transport enforces its own time limit. That limit probably deserves a check. For serial ports portConnecting is false from the start, so the loop does nothing.

A test, or at least a manual run, should cover two cases. First, --port to a listening TCP endpoint gives normal poll figures. Second, a refused or unreachable address ends promptly instead of waiting forever. I should also confirm that omitting --port keeps builtin and sim runs unchanged.